At start-up the program registers its built-in 12-pixel Song face, the one cut down to its own characters, only after the QApplication exists. By then fontconfig has already been loaded on a background thread, and Qt then has to describe the face a second time on the main thread, which costs start-up time. The face should be known to fontconfig as part of that early background load. Qt should then find it already listed and not add it again. The program must still hand the face to Qt itself when that early path could not register it.

Today addProgramSongFace opens the song12.otb resource and, when it is valid and uncompressed, passes its bytes straight to QFontDatabase::addApplicationFontFromData every time. The startup code already runs FcInit on a helper thread in FontConfigPreload, ahead of QApplication, so the slow fontconfig load overlaps other work. Adding the face through Qt later repeats the FreeType describing on the main thread. I want the preload thread to do that describing too, so main needs the face bytes and a name before any GUI exists. That means programSongFace and programSongFaceName move out of the anonymous namespace, and main passes them, the name encoded with QFile::encodeName, into the preload constructor.

On the font side I keep one fallback. If the preload worked, the family "Vorlix Bitmap Song" is already in Qt's list, and QFontDatabase::hasFamily lets me return early. If it is missing, because fontconfig is off, the thread could not start, FcInit failed, or FreeType rejected the face, I add the bytes to Qt as before. I also move the family name into cutSongFamily so songFont and the check cannot drift apart. I looked at having addProgramSongFace skip Qt altogether when fontconfig is built in. That would silently lose the face whenever the thread failed, so checking for the family is the better choice.

Some edge cases. programSongFace reads the resource in place with fromRawData, so the bytes the thread captures stay valid for the program's life. The application font set may not exist yet, so addFace first creates it with a dummy file add. Qt later opens the face by the resource path, so that name must match what Qt can read. Tests should pin down that the family resolves when songFont asks for 12 pixels, both with the preload and without it, and that the face is not registered twice.